The input tests are hard to read and to debug. The button test drives one shared run state through a long chain of mutations, so each expectation silently depends on every earlier one: a panel opened early stays open while the mouse, focus and automation checks run. When one of these checks fails, it is not clear which scenario broke. The payload tests are also split in a way that does not match what they cover. I want each button scenario to state its own conditions and run on a fresh state. A failure should name the case it belongs to. The payload scenarios should sit together under a name that says what they check.

Today `ButtonsFromKeysMouseCacheAndAutomation` builds one `RunState` with `with_session()` and walks it forward. It first checks a few keyboard holdings, then sets `state.panel = Panel::crew`. After that it turns on `mouse_captured`, clears `focused`, and enables `auto_combat`, `approach` and `auto_portal`, checking `tick_buttons` after each step. None of these settings is ever undone. So the mouse check expecting 0x30 actually runs with the crew panel still open. The automation checks run with the panel open, the mouse captured and the window unfocused. A reader has to replay the whole history to know what any one expectation exercises. A regression in the panel or focus handling could also break a later automation expectation, which makes the failure point in the wrong direction.

I want a table of independent cases. Each row holds the keys, the expected button word, and flags for panel, captured, unfocused, combat, approach and portal, with all flags defaulting to false. Each case gets a fresh `with_session()` state, and only the listed flags are applied. Aggregate initialisation with defaulted members keeps the plain keyboard rows short. I will order the flags so the rows that need later flags spell out only the prefix they need. I will set the five scalar fields in one statement with `std::tie` and `std::make_tuple`, as the payload test already does for its timing fields. The focus flag is stored inverted as `unfocused`, so that false stays the normal case. I will stream the expected value into the assertion, though that cannot tell apart the two rows expecting 0 or the two rows expecting 0x10. The table is dense, so I will fence it with clang-format off and on so the formatter does not explode it into one value per line.

I need to check each row against the meaning rather than the old sequence. The cache key rows need no extra flags. The F2+W row needs only the panel flag to show that the cache choice is suppressed and W still gives 0x1. The bare mouse row gives 0, and with only `captured` it gives 0x30. The W+Space row needs captured and unfocused and gives 0. For the automation rows I keep unfocused set, because the point is that automation ignores the focus. Captured and the panel no longer matter there. The S row with combat gives 0x10. The empty row with combat and approach gives 0x51. Space with portal added gives 0x41, which still shows portal walking outranking combat. If any of these fail on a fresh state, the old test was leaning on leftover state, and I want to know that.

The payload side is simpler. The present split puts the 200 ms stall, the stamp that falls behind, the wrapped stamp and the quiet state in a test whose name mentions demo. Meanwhile the schedule and repeats live in a separate test. I will fold them into one test named for what it covers: schedule, stamps, repeats, pauses and a full queue.

Merging the tests means the second half would clash with the first half's `state`. So I will rename the stall scenario's state to `stalled` and give it its own `with_session()`. That keeps it isolated, just like `away` and `quiet`. Its timing values and expected inputs stay exactly as they are, including the stamps 309, 310 and 311 and the wrap from 0xFFFFFFFF to 5.

Nothing outside the test file should need to change. I should probably confirm that `<tuple>` is reachable here for `std::tie` and `std::make_tuple`. It likely is, since they are already used in this file. The tests then pin down the same behaviour as before, but each case is self-contained.